Saving or reading the options file reports failures through a single global board-events pointer. The main window has to swap that pointer in and restore it on exit. Option I/O should instead report to the game it serves, so messages reach the right place without relying on global state.

Today WriteIniSections and ReadIniOptions send their failure messages through the global BoardEvents. That only works because TFormMain saves the previous value in EventsBefore, points BoardEvents at View->Painter while the window lives, and puts the old one back in the destructor. Any caller outside that window, such as the fuzz harness and the tests, depends on whatever the global happens to hold. I want the reporter passed in. So WriteIniSections, ReadIniOptions and each Write…Options wrapper take a TBoardEvents&, and callers hand over their game's Events. In this file that means Game.Events in SelectMode and in both help toggles.

The window no longer swaps the global. It attaches its Painter to the view in CreateComponents and detaches it before the view is deleted, so reports made after teardown draw nothing. Every other caller needs updating too: TBoardView::SetGameMode, FormCreate, the resize and autoplay handlers, the fuzz option writer and the tests. A test should pin down that an unwritable file gives exactly one message, delivered to the game's events, and that the options held are kept.